The message box and file dialog types currently sit in the top-level nubera namespace under a flat widgets/ header folder, mixed in with everything else. Group the dialog code under its own widgets namespace and dialogs folder, so that the layout stays organised and names do not collide. Callers, including the smoke-test helpers, must keep building and behaving the same.

The smoke-test message box overrides Show and refers to MsgAnswer, MsgIcon and MsgButtons unqualified, because today they live directly in nubera. Once MessageBox and its enums move into nubera::widgets, this definition no longer matches the declaration in its header, which now derives from widgets::MessageBox and says widgets::MsgAnswer. So the out-of-line definition needs the widgets:: qualifier on the return type, the parameters, every case label and every returned value. I could add a using-declaration inside the file instead. Spelling the names out matches what the header and the random-answer test double do, and it keeps it clear where the types come from.

Behaviour stays the same: Ok still answers Ok, YesNo answers No, YesNoCancel answers Cancel, and the fallback is Cancel. The function still sets anySaid_ and prints to stderr. The header's include paths and ResultPreview's new app:: prefix change along with it. Other callers of the enums probably need the same treatment. The existing QtMessageBox tests check the real box's caption, buttons, width and answers, and the smoke run counts any message said as a failed check.